The backend exposes commands for disks, network and interfaces, but there is no command to query GPU information. The frontend cannot show GPU details without one. Clients should be able to call `get_gpu_informations` the same way they call `get_disks`.

Right now `command_table()` builds its list from sensor and battery commands plus entries for `get_disks`, `get_network` and `get_interfaces`. Each entry is a name, `Runs::Worker`, an empty string, an empty braced list and a handler. The comment marks this block as "gpu, disk, network", and the include block carries the same comment, yet neither has anything for the GPU. So the GPU slot the layout expects is simply missing. I'll include `gpu.hpp` next to `disk.hpp` and `network.hpp`, and register `get_gpu_informations` with the same shape as the disk entry, running on a worker.

I'm using an inline entry rather than a `get_*_command()` factory like the sensor and battery ones. The neighbouring disk and network commands are plain handlers with no extra metadata, so matching them keeps the block consistent. The handler itself is declared in `gpu.hpp`. Its signature still needs a check against what the other handlers take. On machines without a GPU it should probably return an empty result rather than fail. A test should confirm that the table contains `get_gpu_informations` exactly once and that it runs on the worker.